When the user may not write a case file but may write its directory, saves, upgrades, runs and engine attaches still replace the file through a rename. This silently ignores its read-only status. Every write of such a case should be refused up front with a clear "not writable" error, before anything changes.

Separately, global-variable reads and writes should use the number of values an element actually holds in the file, not only what the layout assumes.

Today the vobex_file wrapper can report an element's type and byte width through inquire_element, but it throws away the dimension array that vobex_inquire_element fills. It also has no way to ask whether the process may write a path. The writers write a temporary and rename it into place, so only the directory's permissions count, and a read-only case file gets replaced anyway. I add a static check_writable(path) to the header. It uses faccessat with AT_EACCESS, so effective ids decide, as an open for writing would, and root passes on a writable file system. A missing file passes because it is created anew. EACCES, EPERM and EROFS get the "is not writable" message, and any other errno gets a "cannot be checked" one. The callers in the case model and engine call it before a backup, output deletion or engine finalise happens.

For the counts, inquire_element takes an optional int64_t* that receives the product of at most VOBEX_MAX_DIMS dimensions, and 1 when there are none. get_element_value_count rejects products below 1 or above INT_MAX, because overflow or a zero dimension must not slip through. Tests should cover a read-only file, a missing file, and a multi-dimensional element.